On the transfer home screen, tapping the start or end label does nothing, so a rider cannot choose a point. Riders need the start and end labels to open the end-point input, and a confirmed pair of points to open the solution list for the journey.

Right now the labels have no tap handler; a comment says the input opens from them "once it exists". confirm() hands both points to gotoTransferResultControllerViewWithFrom, which does two jobs. It checks the rider's own position, toasting when there is none, and it also pushes the Sta2StaSearchResultViewController. With the input screen coming in, I want these jobs kept apart. I'll add pickStart and pickEnd: each sets _isFromStart and opens the TransferSearchInputViewController. The callback from that screen holds a QPointer guard, so it does nothing if the home is already gone. openSolutions does the push, and confirm calls it only when both points are present.

onSelectedPoi has to pop the input off the stack, but only when the top screen isn't the home itself. Solutions are not opened from there. gotoTransferResultControllerViewWithFrom becomes just the position check, and the header comments should say that. A flow test should tap a label, type a keyword, pick a row, come back home, and then reach the solution list on confirm.